The command-line render tests include a case that checks writing through a symbolic link and refusing a read-only output. Both depend on the machine. A read-only file is not read-only to a privileged user, and symlinks are not available everywhere. The same behaviour is already covered by the lower-level file-saving tests. The suite should pass wherever it runs, without this duplicated, environment-sensitive check at the CLI level.

The test OutputsReplaceALinksTargetAndNeverAReadOnlyFile renders through a link at link.bmp that points into maps/. It then chmods locked.bmp to owner_read and expects exit status 2. It also expects kExportWriteFailedMessage followed by strerror(EACCES) and the path, and the old bytes left in place. That last half only holds when the process cannot override permissions. The first half needs symlink support. The file-writing module's own tests still pin both behaviours, in ASaveKeepsTheModeAndRefusesAReadOnlyFile and ASaveThroughALinkReplacesItsTarget. So the CLI copy adds fragility rather than coverage. I could guard it with a skip when running privileged. But that still leaves it as a second copy of what the file-writing tests pin, so dropping it is simpler. The matching Cli "new" test elsewhere goes for the same reason.

With the test gone, std::strerror and EACCES are probably no longer used in this file, so <cerrno> and <cstring> can go. I still need to check that nothing else here relies on them. DoubleDashEndsTheOptions and UnusableInputsAndOutputs stay as they are. writeFileAtomically and kExportWriteFailedMessage may no longer be referenced here, but their headers may serve other tests, so I'll leave those includes alone. The build must still compile cleanly once the test is removed.